The Ventas menu has entries for delivery notes, sales invoices and cash sales, but none for customers. Users cannot reach the customer list from the sales area. Add a "Clientes" entry under Ventas that opens the customer browse, so customers can be looked up and maintained from there.

The menuEntries table lists each menu item with its group, caption, how it opens (Browse, Dialog, Modal) and the class name that gets opened. Under kVentas there are Albaranes de Venta (Tbrwalb), Facturas de Venta (Tbrwfcli) and Ventas Contado (Tdlgvar), and no customer entry. The fix is one more row in this table: kVentas, "Clientes", H::Browse, "Tbrwcli". It goes right after Ventas Contado, at the end of the Ventas group and before Informes. The table already decides grouping and order, so this needs no special handling in the menu builder.

An entry only works if some browse is registered under "Tbrwcli". The commercial module's registration calls registerParties, which probably registers the customer browse, but I still need to check that the class key matches this name exactly. A test should build the menu and confirm that Ventas has a Clientes item of kind Browse. It should then trigger the item and check that the customer browse opens.